Kernel selection trusts the processor's features too loosely. On a machine that reports FMA and AVX-512F but not AVX2, which can happen under some virtual machines, the AVX-512 kernel is chosen and the AVX2 kernel is reported as supported. Running either could then hit instructions the machine lacks. Support for each kernel should be judged on every feature that kernel needs, and the automatic choice should follow the same rule. The header should also say what happens when a caller asks for a kernel the processor cannot run.

Right now `best()` does all the feature checking. It returns Scalar without FMA, then Avx512 whenever `avx512f` is present, and only then checks `avx2`. `supported()` is derived from it: Avx2 counts as supported whenever `best()` is not Scalar, and Avx512 only when `best()` returns Avx512. So FMA plus AVX-512F without AVX2 gives Avx512 as the best kernel and reports Avx2 as supported, although AVX2 is missing. The rules also live in an odd order, with `supported` depending on the choice rather than the choice depending on what is supported.

I want to turn this around. `supported()` becomes the single place that reads the CPU features. It calls `__builtin_cpu_init()` and states each kernel's needs directly: Scalar always, Avx2 needs both `avx2` and `fma`, and Avx512 needs those plus `avx512f`. That assumes the AVX-512 kernel also uses AVX2/FMA code, which I think is probably true. `best()` then just asks `supported` from the top down. Because the header declares `supported`, `best` can call it. The header comment on `use()` should say that asking for a kernel the processor does not run leaves the best one in use. I still need to check that `use()` actually consults `supported` and behaves that way. Testing real feature combinations is hard, so a test should at least check that `inUse()` after `use()` is always a kernel for which `supported` returns true, and that Scalar is always supported.